Today a run that loses data still finishes and puts its output files in place. A step may read a text its field's type cannot hold, cut or drop text, or write a value the file cannot give back. The run only reports afterward that values were lost. Users who cannot accept silent damage need a strict mode. In that mode the whole run stops at the first value not kept as read, before any destination puts a file in place. The error should say that the stop came from strictness, not from the user's request.

At present a step's level-1 log message goes straight to the shared log as a warning. Loss is only recognised after the run, by RunReport::valuesLost scanning non-error messages for the "Text Plugin 81N:" prefix. shouldContinue only stops the first step in the chain, when a stop is requested. The others drain what it handed on and end with their input. Nothing lets one step's warning stop all the steps mid-run, so a destination can still commit its file.

I want the check at the point where the warning arrives. I'll pull the prefix test out into a free isValueLoss so that the report and the run share one definition. In logMessage, when the run is strict and the text matches, I set an atomic valueLost flag in RunShared. It must be atomic because steps may log from different threads. shouldContinue then answers false for every step while the flag is set, not just the head step, so no destination reaches the point of putting its file in place. The ordinary stop path drains downstream steps, which would let them finish and write. That is exactly what strict mode must prevent, so I'm not reusing it.

There are two edge cases. First, pullRow treats code 2 with stopAnswered_ and hasOutput_ as "the step counted the row it stopped at". It latches endCode_ and lets the others go on. If the step's input had already ended during that processRow, the stop came after the last row. That is not a mid-row stop, so I track inputEnded_ from readInputRow returning 1 and exclude that case. Second, steps report the stop with "The run was stopped at the user's request.", which is misleading here. Only in a step stopped for strictness, I rewrite that sentence in reportError to name --strict, keeping the rest of the message. Both new flags are reset per start or per row. The shared flag must also be cleared in Pipeline::prepareAndStart so that a rerun does not inherit it.

Tests should cover the following. A strict run with one lossy value ends with no destination file and an error mentioning --strict. The same input without strict still completes and reports values lost. A stop whose input had already ended does not latch endCode_ as a counted row. A second run after a strict failure starts clean. isValueLoss needs boundary checks: a digit after "Text Plugin 81" followed by a colon matches, and a missing colon or too-short text does not.